The keyed-image draw tests only ever start the library once per test, so nothing checks what happens when a program ends the library and starts it again in the same process, possibly with a different output (software, Direct3D, DirectDraw) or screen depth. A second start should behave exactly like a first one. In particular, colour-keyed images must still draw with their key pixels transparent, and the chosen output must really be the one in effect. I want test coverage for restarting across output pairs, so that any state left over from the first start shows up as a failure.

Today each keyed-image test case starts the draw library once, draws a transparent keyed picture on the filled back screen, checks every pixel and ends the library in teardown. The test helpers offer StartDrawLibrary and EndDrawLibrary but nothing that swaps outputs within one run. So state that survives EndLibrary and leaks into the next StartLibrary is never exercised. The leftover state I worry about is the software-rendering flag, a cached draw target, or the transparent-colour handling tied to the previous output.

I'll give the helper a restart entry point, RestartDrawLibrary. It ends the running library if Started, calls ChooseOutput with the new output, profile and depth, starts again and sets SystemState.ActiveFlag. Calling StartDrawLibrary twice would be the alternative the code suggests, but a dedicated function makes the intent explicit. It also mirrors the guard on WorkDirName.empty() that the other helpers use. The test fixture then just calls start, draw-and-check, restart, draw-and-check, and teardown still ends the library.

A pixel check alone can pass by accident if the second start silently keeps the first output. So in DrawAndCheckKeyed I'll also assert that IsSoftwareRenderingOn() is nonzero exactly when the expected output is Software. That needs the draw_target header included. The assertion runs in the existing parametrised suite as well, which is a useful extra check there.

The parameter set should cover the interesting transitions. Software then Direct3D565 runs at screen depths 16 and 32, since depth may affect how the hardware path is set up. Software then DirectDraw565 covers the other hardware path. Direct3D565 then Software covers going back to software after hardware. Direct3D565 then Direct3D565 checks that restarting into the same output is clean. I'll use only the Xrgb32 layout, since layout variety is already covered by the main suite and the point here is the restart. Test names join both outputs with "Then" plus the screen depth, following the existing naming style.